The settings-file code carries a key-deletion entry point, IniDeleteKey, that nothing in the program appears to use. Its support is spread through the batched-write path: every gathered write is held as an optional value, and the end-of-pass sweep has to track removed lines and skip deleted keys. That makes the batching harder to read and review for no benefit. The unused deletion API should go, along with the bookkeeping it needs. Batched writes, in-batch reads and direct writes must behave exactly as they do now. The same cleanup also drops a few other helpers that nothing calls.

Today a write pass gathers every settings write into `g_batch`. `latest` maps section and key to a `std::optional<QString>`, where nullopt means the key was deleted. `order` records when each key was first written. When the pass ends, `ApplyBatch` makes one sweep over the parsed file. A `removed` vector flags the lines of deleted keys. An insert is skipped when the value is nullopt, and a new section is never started just to hold a deletion. The final rebuild then leaves out flagged lines. `IniRead` inside a batch returns `defaultValue` when the gathered entry is nullopt. Outside a batch, `IniDeleteKey` goes through `Modify`: it finds the section and key, erases that line and re-indexes.

The only producer of a nullopt is `IniDeleteKey`, which passes `std::nullopt` to `Gather`. As far as I can tell nothing calls `IniDeleteKey`. I still need to search the whole project before removing it, because its header declaration defaults the file argument, so any caller would be short and easy to miss. Once it is gone, the optional is a dead state, and every `if (!value)` branch is code no caller can reach.

I could keep the function and only tidy the sweep, but that keeps a public promise that nobody uses and that has to be tested. Dropping both is simpler. `latest` becomes `NoCaseMap<NoCaseMap<QString>>`. `Gather` takes a plain `QString`. `ApplyBatch` always encodes the value, replaces existing lines in place while keeping the key spelled as the file has it, appends new keys to their section, and puts new sections at the end. The `removed` vector goes, and the rebuild loop moves every original line across and then whatever insert follows it. The `reserve` estimate stays as it is. `IniRead` in a batch then always goes through `ReadBack`, which still sets `t_lastReadCut`. The comments on `Batch` and `ApplyBatch` should stop mentioning deletions, and the `<optional>` include can go once nothing else in the file needs it.

One edge case disappears: a key deleted and then written again in the same pass, or the reverse. With only writes, the last value gathered simply wins, and the first-write position in `order` still decides where a new key lands. I have to make sure `changed` is still set correctly. For an existing key it depends on whether the rebuilt line differs from the old one. For any insert it is set to true. Without deletions, a pass that rewrites identical values should still leave the file untouched.

Outside this file, the declaration and its comment leave the header. The same sweep also removes other unused pieces: `CUSTOM::GetGameFolder` with its declaration, and `Pass::Active`. Tests that call `FileModifiedText` or the registry's `HasKey` lose those assertions, probably because those helpers are going too. I should check that each one really has no callers left. In the registry test, the comment about a continued hex(6) value not swallowing the next key moves up to the `Attributes` read, which now carries that check by itself.

Tests should pin down the behaviour that remains. A batched write followed by a read in the same pass returns the new value. An existing key is replaced in place with its original spelling. New keys appear in their section in first-write order. A key in a missing section creates that section at the end. Rewriting the same value does not count as a change. Any existing test of `IniDeleteKey` has to be removed with it.